When saving a scene to a file fails, the message only says "Could not open file … for writing" or "Could not write file …", never why. A missing directory and a permission problem look the same. The careful way of replacing a file also lives only in the scene writer: it never truncates the old file, keeps symbolic links and permissions, and leaves nothing behind on failure. Other writers, such as the bitmap writer, use their own weaker version. Failures should name the system's reason, and every writer should replace files in the same careful way.

Today writeToFile renders the world into a JSON string and then does all the file work itself. It resolves a symbolic link with lstat and realpath so the link survives. It creates a temporary file with mkstemp beside the real target and sets that file's mode with fchmod. The mode is the target's existing mode, or 0666 masked by the umask. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On failure it unlinks the temporary file and prints one of two fixed messages, with no errno text in either. The bitmap writer does something thinner: a fixed ".tmp" name, fopen and fwrite, no fsync, no mode kept, no link followed. Two copies of one idea have drifted apart, and neither reports a cause.

I want to move the whole sequence (replacedPath, newFileMode, writeAll and the mkstemp/rename steps) into one shared ReplaceFileContents that takes a path and a string_view of bytes. It fills in an error string when asked. The scene writer still needs to tell "could not open" apart from "could not write", so the function also reports which step failed through a small FileReplaceStep value. With that, writeToFile keeps its two message forms and only adds the reason in parentheses. The bitmap writer can pass its encoded bytes straight through and hand its error back to the caller. The scene file then drops its fcntl, unistd, errno, climits and cstdlib includes and keeps sys/stat.h.

Some cases must keep working as they do now. Writing through a link has to replace the file the link points at, not the link itself. An existing file's permissions must carry over. Any failure must unlink the temporary file so the directory is left as it was. A failure to create the temporary file has to count as the open step, since that is what the caller's "for writing" message means. The output still ends with an explicit flush.

Other code has to follow. WriteBitmapFile gains an optional error pointer, and its size check gets its own text. assetgen prints that reason. The headless PNG save threads an error through SaveWindow too, though WritePng's side still needs a look. The failure tests should check that the output starts with "Could not open file <target> for writing (" and holds each case's system reason. They should also confirm that no stray temporary files remain and the existing files are untouched.